The test harness's local service wrapper still waits for and records a simulated drive's NMEA port, and still offers a mobile host helper and unused test HTTP server helpers. Nothing uses these any more, and startup waits needlessly for a line it may never get. Trim them.

Today kwdLocalService reads the child process's output until both the proxy's "listening on" port and the drive's "nmea on" port appear, or until its 30-second deadline runs out. If the service no longer prints the NMEA line, every startup probably runs to that deadline, even though port_ is already known. The location tests look like they now feed their own sentences, so nmeaPort() and nmeaPort_ are dead. The loop should stop as soon as port_ is set. Failure handling stays keyed only on port_ being zero. mobileHost is also unused, so I am dropping its declaration and definition. The same goes for kwdTestHttpServer's baseUrl, url and hasHeader.

Callers of the removed methods still need a search, because a leftover call will fail to build. While I am here, I am folding the repeated percent-encoding into a small local helper for setFault, setUpdate and setNotice. The queries they send stay the same. A test should confirm that the service starts and reports a nonzero port without hitting the deadline.